The demo server only speaks plain HTTP. A channel built for players accepts only https:// addresses, so it cannot be exercised against this server today. I want a way to start the server over HTTPS with a certificate chain and private key that I supply as PEM files. The served pages and the manifest should then name https:// addresses. The usage text should document the option. A certificate or key the server cannot use should stop it with a clear message.

ParseArgs walks the argument list and takes each option's values through the value helper. That helper fails, leaving an error such as "--X needs a value" in the parsed result, when an argument is missing. For this option I need two values, a certificate and a key, so I chain two value calls into the new tlsCert and tlsKey fields of Options. If either is missing, I return early, and "--tls cert.pem" alone produces the "needs a value" error. Requiring both values together leaves no half-configured state to handle. An empty tlsCert means plain HTTP, and the server reads it through a small tls() check.

Elsewhere the server has to pick httplib::SSLServer instead of Server when TLS is on. Bind should check is_valid and report that the certificate or key "cannot be used". origin() must return https:// so the manifest and pages follow it. The listening-line regex in the process tests needs to accept https. Usage gains the option on the synopsis line and a short paragraph saying why it exists and what changes when it is on. The argument tests should cover a full --tls with no error and a missing key that fails. An end-to-end test should generate a throwaway CA, verify the HTTPS fetch, expect https:// in loginweb, confirm plain HTTP is not answered, and check that a CA file given as the certificate is refused.